The device runner keeps two identical copies of the retry-until-connected loop: one inside a ConnectionObserver callback and one at the end of Connect(). Any fix to how failures are reported or how retries wait must now be made twice, and the copies will drift. I want one shared loop with unchanged behaviour.

Right now the ConnectionObserver handler clears Connected and Upgrading, publishes state, and then runs its own while-not-stopped loop. That loop calls connection.Connect with a lambda that builds the reason text, stores it in detail under the mutex (or clears it on success), publishes state, and stops once it is connected or WaitUnlessStopped(kRetryEvery) gives up. Connect() ends with the same loop, after the early return when the port cannot be prepared.

I'll move that loop into a private member beside Connect(). Connect() keeps its port preparation and calls the new member afterwards. The observer calls it straight away, since the port is already set up at that point. I'm choosing a named member over having the observer call Connect(), because Connect() would prepare the port again and could return early, which changes what reconnecting does. The header comment on Connect() should say it prepares the port and then hands off. Nothing visible from outside should change. Existing reconnect tests should still pass, and I'd like one to check that a failed attempt's detail text reaches the published state and is cleared once a later attempt succeeds.